The node class that moves core notices onto its own thread repeats itself. The online and data notices each copy the same code to hand a packet across threads. Each packet type has its own near-identical read-back helper. Each handler repeats the null and type check before reading the packet back. The callback guard also repeats its lock, forward-or-release logic per notice. Adding another packet notice today means copying all of this again, and the copies can drift apart. The behaviour must not change: same thread hop, same ownership and release of packets, same rejection of wrong or missing packets.

Right now NQXNode::onNodeOnline and onNodeData have the same body. Each wraps the incoming INQData in a shared PendingPacket and queues a zero-delay QTimer::singleShot on this. The lambda then calls handleNodeOnline or handleNodeData with packet->take(). Each handler takes ownership through a local PendingPacket. It returns early when data is null or its type() differs from the expected typeName(). Otherwise it calls asOnlinePacket or asSetCall, which rebuild the packet from toByteArray() through the class's own create() and wrap it in a unique_ptr. Those two helpers differ only in the class name. The same goes for NodeCallbackGuard::onNodeOnline and onNodeData: both lock the mutex, forward to target if it is set, and otherwise release the data.

The duplication has a plain cause. Each notice was written out in full. The only varying pieces are a handler member function and a packet class. Both can be parameters.

For the hop, I'll add a private hop(nodeName, data, handler) to NQXNode. It takes a pointer to a member function with the handlers' signature, declared as a PacketHandler alias in the header. The lambda captures that pointer and calls it on this. For the guard, I'll add pass() with a pointer to an INQNodeCallback member. The lock, forward-or-release logic then lives in one place. Since onNodeOffline carries no packet, it stays as its own small singleShot. Folding it in would need a second signature for no gain. For the read-back, I'll turn the two helpers into one template over the packet type. I'll also move the null and type check into the template, so it returns null for anything not of that type. I keep the read-back from bytes instead of a dynamic_cast on purpose, and the comment says why. The packet may come from another copy of the packet classes registered by a second library, so a cast cannot be trusted. A template is better than a map from type name to creator because the caller already knows statically which class it wants.

Edge cases stay as they are. A null data still reaches the handler, and readBack returns null. The handler returns while its PendingPacket still owns and releases whatever it was given. A wrong-typed packet takes the same path. A null result from create() is still caught by the existing !packet check. Ownership across the hop is unchanged: the shared PendingPacket holds the data until take(). Probably it releases the data if the timer never fires because the object is gone, though I should confirm that in PendingPacket. I'll also sharpen the destructor comment. It should say that the core calls nothing once stop() returns, which is why the guard can be destroyed with the node.

Existing tests of the node should pass unchanged, and they are what matters here. A test should cover three things. An online packet must add the link on the node's thread. A data packet of the set-call type must be dispatched. Packets of the wrong type, or null ones, must be dropped and released without a crash. For the guard, a notice arriving after detach() must release its data and not forward it.